When text is drawn in a standard PDF font, only a handful of invisible format characters are hidden: the zero-width space, joiners, direction marks, bidi controls, word joiner and U+FEFF. Other default-ignorable characters, such as variation selectors and tags, show up as "?" and are measured with width. A "©️" typed on a phone, for example, becomes "©?". All default-ignorable characters should take no room and be left out. The soft hyphen, which keeps its own rules, is the exception.

Today `is_invisible_format_char` is a constexpr inline test in the header. It covers U+200B..U+200F, U+202A..U+202E, U+2060, U+2066..U+2069 and U+FEFF. Anything else without a WinAnsi code falls through to "?" and gets the "?" width. That hits the variation selector U+FE0F after © and the tag characters in flag emoji. The right set is Unicode's Default_Ignorable_Code_Point without U+00AD. The soft hyphen has a glyph in WinAnsi and its own handling, so it has to stay out.

Calling ICU from the font code would work, but I'd rather keep that path free of it. So I'll move the definition into the source file as a sorted table of ranges, where an early-exit loop ends the search once c is below a range's start. The declaration stays in the header with a comment that names the property. To keep the table honest, I'll add `is_unicode_default_ignorable` to base through ICU. A test then walks every code point up to 0x110000, plus 0xFFFFFFFF, and compares the two. Other tests should pin down the first and last code point of each range and the neighbours just outside them. They should also check that "©️" encodes to "\251" with nothing replaced, and that measuring text with these characters adds no width.